The thumbnail-maker UI test file has its own private helper that sends a mouse press and release to a widget. Other UI tests will need the same click, for example to exercise a context menu on the list view. The wanted outcome is one click helper in the shared UI test support, next to the key-typing helper, so every UI test simulates clicks the same way.

Today this test file defines a file-local Click that maps the point to global coordinates. It sends a MouseButtonPress with the button held, then a MouseButtonRelease with no buttons and no modifiers, using QCoreApplication::sendEvent. Only the middle-click check in ViewTypesLayTheGridOutAndCheckMarksRepaint uses it. The shared support already has TypeKey, built the same way for key events. So the natural home is the uitest namespace beside it, not a second copy in another test file.

I'll move the body unchanged into the shared support source and include QMouseEvent there. I'll declare it in the header with a one-line comment and include QPoint so the header stands on its own. Then I delete the local copy and call uitest::Click at the single call site. Keeping the signature and behaviour identical means the middle-click assertions still hold: item 2 becomes checked and the current index stays 2. No new test is needed for the move itself. A later test can probably use the helper to drive a click on the list view.